The monitor and activity-strip headers now live in their own panels subfolder, and the MIDI monitor's constructor takes the scale, editor, artwork, tip manager and help view. The DeviceMemory page test no longer builds against these. Bring it up to date so the test still checks the monitor and transformer pages against header and firmware.

The DeviceMemory test still includes "panels/KM_MIDI_Monitor.h" and "panels/MIDIActivity.h". It builds the monitor as KM_MIDI_Monitor(rect, &e, 0, 1), the old order of editor, an unclear zero, then scale. The editor code now builds the monitor with scale first, then the editor, artwork, tipManager and helpView. Both headers have moved under panels/monitor. So this file fails on the includes and on the call.

I'll point the includes at panels/monitor. The call becomes (rect, 1, &e, nullptr, nullptr, nullptr). That matches the other test files and how the transformer is already built here, with null artwork and help helpers. The test only hands the page to e.monitorPage and checks page behaviour across firmware cases, so null helpers are probably fine. Still, the monitor's constructor should be checked to make sure it doesn't dereference them right away. Nothing the test asserts changes, only how it builds.